When fresh rows are read incrementally and sex data is present, finding each named owner's place re-encodes every entry of the owner list and walks the whole list. Its early-exit condition never triggers, because the map it tests never shrinks. With a long owner list this slows every incremental read. The scan should stop as soon as every owner named in the fresh rows has been placed, and it should give the same places as before.

Today ownerPlaces is keyed by the raw owner bytes and seeded with -1. The loop over m_owners calls toUtf8() on every entry just to look it up, and it runs while ownerPlaces is non-empty. Nothing is erased until after the loop, so that test is always true and the scan always covers every owner. The afterward pass then drops keys still at -1. The cost is one encoding per owner plus a full walk, even when only a few rows arrived.

I want to decode the wanted owners once into a QString-keyed hash, so m_owners entries can be looked up directly with no per-entry encoding. I also want to count first hits so the loop ends when found equals wanted.size(). The *at < 0 guard keeps the first index when an owner repeats in the list, as before. Afterward I copy only placed entries into ownerPlaces, re-encoding the key to bytes, so later lookups by *row.owner should still work for valid UTF-8. Owner bytes that are not valid UTF-8 may not round-trip. Before, those never matched anyway, so I should check that such rows still get no place. Tests should cover duplicate owners in m_owners (first index wins), owners absent from the list (no entry), and a case where all owners are found early.